Several test files carry their own copy of the same small helpers. There is one for reading an RTF fixture's bytes under the test data folder, one for resolving a path from the top of the checkout, and a shared refusal message string. The copies drift and clutter the tests. Test support should offer each helper once, and every test should use that single version.

In the RTF drawing tests and the RTF reader tests, a local `Fixture(name)` in an anonymous namespace opens `test::DataDir() + "/rtf/" + name`. It reports an `EXPECT_TRUE` failure if the open fails and returns `readAll()`, so a missing file yields empty bytes and a failed test, not a crash. Two example tests each define the same `SourceFile`, which resolves a path against `DataDir()/../..`. I will move both into the shared test support, next to `DataDir()`. The reader becomes a general `ReadDataFile(relative)` that takes the path under the data folder, not one tied to `rtf/`. Callers then write "rtf/hello.rtf", "rtf/wordpad.rtf", or "rtf/malformed/" + name, and other fixture folders can use it too. It keeps the same failure behaviour, which means the support source now has to include gtest. The header comment should say that an unreadable file fails the test and gives no bytes.

While I am in that code, I will also move `kDeleteRefusal` from one test file's anonymous namespace into the shared test header as an inline const in `ixo::test`. Other suites can then compare against the same text. Any other files that still refer to the unqualified local names need a look.

No behaviour should change. The existing tests must still pass with the same fixtures, and in particular the malformed-corpus loop must still name each file.